The extend and shorten internal-wall commands only handle partitions. A plain square line that is picked instead cannot have its end lengthened or shortened by the arrow keys. Users want the same end edit for lines. Also, a picked line or wall is blanked on screen until the edit is made, so a tool that ends before then, for example when Tools > Line is chosen, must not leave it missing from the window.

Right now `EditedEndTravel` is a member of `TIntwallobjtool`. It casts the object at `PickIndex()` to `TIntwallobj` and requires `kIntWall`. `ShiftOfEnd` sits in an anonymous namespace in the wall tool's source, so nothing else can compute an end's travel. To let a line share the edit, I'm moving the shift logic into a shared `tools/picked_end.h` (`ShiftOfEnd`, `ShiftedEnd`) that works on any `TObject`'s ends. I'm also lifting `EditedEndTravel` into the common tool class in this header, along with its `EndTravel` struct, so the preview of the step works the same whichever tool holds the pick. I'll add `PickedForEndEdit`, which returns the picked object only while it is a line or a partition, so callers don't each repeat the kind checks.

The line tool's `KeyDown` must handle the modes from `kMoveEnd` through `kShortenEnd`. The move mode gives a line no shift. As for the walls, a non-square object, a shortening to nothing or past the line's length, and an arrow across the axis all yield nothing. Because the picked object is blanked, overriding `EndingNeedsRepaint` makes an early ending repaint the whole window. Tests should pin down these cases: extending a line, extending off the sheet, shortening past the length, an arrow across the wall, cancelling the length box, choosing Line after a pick, and re-picking a level line.